When the output format is "keep original", callers need to know which output type a source file already is, based on its extension. That covers JPEG under jpg, jpeg or jpe, PNG, HEIC/HEIF and TIFF/TIF, in any letter case. Nothing answers this today, so each caller would have to guess or repeat the mapping. We want one place that answers it and reports nothing for sources like GIF or WebP. The per-type facts (MIME identifier, extension, lossiness) should also live together so they can't drift apart.

Today OutputTypes spreads its facts over separate switches. identifier maps each OutputType to a MIME string. preferredFilenameExtension maps it to "jpg", "png", "heic" or "tif". isLossy hard-codes jpeg and heic. Adding a reverse lookup from a source extension would mean a fourth place that lists every type and must agree with the others. The header comment also says the extension comes from the shared MIME database, but the code just returns fixed strings, so that comment should be corrected.

I'll put all of it in one constexpr table of rows, kept in the declaration order of OutputType and indexed by size_t(type). Each row holds the identifier, the preferred extension, the lossy flag, and up to three source extensions, with nullptr padding for the empty slots. I'm choosing a table over another switch because the new lookup has to walk every type. A table lets it loop instead of repeating the cases, and lossiness sits next to the rest of the row. The settings code is moving to the same row-table style, so this keeps things consistent. The cost is that the table order must match the enum. I'll note that in a comment, since a reordered enum would silently return the wrong row.

forSourceExtension lower-cases its input, compares it against each row's non-null entries, and returns the index as an OutputType, or nullopt if nothing matches. Tests should pin down that "JPE", "jpeg" and "Jpg" all give jpeg, and that "heif" gives heic and "tiff" gives tiff. They should also check that "gif", "webp" and the empty string give nothing. Finally, identifier, preferredFilenameExtension and isLossy should return the same values as before for all four types.